Hosts lose a Trelvane VST3's bypass switch when a session is reopened: switched on and saved, it comes back off. The switch must keep its parameter number 40, so automation in existing sessions still finds it. Saved state should also restore the bypass along with the other settings, so a reopened session sounds as it was left.

Today the constructor creates `vst3Bypass`, whose one-character id "(" hashes to 40, and hands it to the VST3 wrapper as the processor's own bypass. `processBlock` reads it and passes the result to `process`. Because the wrapper counts it as the processor's switch, it leaves the value out of its own record after our saved block. That is why hosts lose the bypass on reopening. I could write the flag into our own state block, but hosts restore the bypass from the wrapper's record, so that would probably not help them.

Instead I offer the switch only while the wrapper sets up its parameters. Per the wrapper behaviour I'm relying on, that setup happens on creation, before its first other call, `setPlayHead`. So `getBypassParameter` returns `vst3Bypass` only while an atomic `offeringVst3Bypass` is set, and `setPlayHead` clears it before calling the base class. After that the wrapper treats the switch as its own. It keeps the number, saves the value in its record and calls `processBlockBypassed` while the switch is on, so `processBlock` no longer reads `vst3Bypass`. The hosted test should turn the bypass on, save, and load the state into a fresh instance. It should then check that the bypass parameter reads 1 and that `gain1` keeps its 0.8, which the test presumably set earlier.